Any client holding a session can post with a wrong CSRF token as often as it likes, and every refusal writes a line to the host's log. A client can flood the log this way. The mismatch should still be reported, but only about once a minute, with the repeats counted instead of each written out.

Today passesCSRFCheck compares the posted token with the session's expected one. On a mismatch it sends 403 "Invalid CSRF Token" and calls request->log with the remote address and URL, once for every refused request. Nothing limits this, so the log grows at the client's pace. CountedLog already rate-limits lines that clients can cause. Its static log writes to the server's own output, but this line belongs in the host's log through the request's logger. So I am giving HttpRequest a log overload that takes a CountedLog. It asks due() for the format to use and writes nothing when no line is due. For that, due() has to become public.

Here I only need a function-local static CountedLog for the mismatch case. The message and its arguments stay the same, and the 403 response is unchanged. The "Missing required CSRF Token" path still logs nothing. The login refusals and the other-origin refusal get the same treatment. A test should send about ten bad-token posts on one session and check that each one still gets 403. It should then check that the mismatch line appears in the logs exactly once. Because the counter is static, later cases in the same server may need a fresh server.